When the books refuse a value that the purchase or sales panel already accepted, the clerk needs a message that names the field and its limit. This happens with books kept by an older program whose columns are narrower, such as a shorter limit on 备注. The wanted message is "数据处理失败！\n备注的长度不能超过5个字符". It must appear on both the purchase and sales sheets, for adding and for editing. Nothing may be written, and the typed text must stay in the box so the clerk can shorten it.

The purchase sheet (ypRk) and the sales sheet (ypck) both go through a TLedgerSheet. AddClick and EditClick write the typed entry after the panel's own length limits pass. Older books can still refuse the value after that point. The database then reports something like "CHECK constraint failed: length("备注") <= 5". From what the request describes, the clerk probably sees only a general failure, or a raw database message that names neither the field nor the limit in plain words. The clerk then has no idea which box to fix.

The fix belongs in the place where AddClick and EditClick report a failed write. There I recognise the constraint text, pull out the column name and the number, and turn them into "数据处理失败！\n<field>的长度不能超过<n>个字符". The other option is to look up each column's width from the schema before writing and compare ahead of time. That would duplicate the panel's limits, and it would still miss constraints carried by triggers. Reading the refusal itself covers whatever the books actually enforce. The write must stay all-or-nothing. A refused add must not leave a new row behind, and a refused edit must not change the existing row. If the add or edit runs inside a transaction, it has to roll back. The form must not be cleared, so MemoEdit keeps its text. Messages that don't match the pattern should keep the existing general failure prompt.

Some edge cases need care. The column name in the message may be quoted, so the quotes have to come off. The same path serves both sheets and both actions, so the handling should live in the shared sheet code and not be copied into each panel. An update that fails must not partly refresh the grid or reset the current selection.

For the test, I fake the narrow column with BEFORE INSERT and BEFORE UPDATE triggers that call RAISE(ABORT) with the CHECK-constraint text whenever length(new.备注) > 5. The test is data-driven over purchase/sales and add/edit. It seeds one sales row, opens the sheet through w->open, clicks the first row, and types an over-long memo. It then checks that Prompt::texts() is exactly the named message, that the row count hasn't changed, that every ID/备注 pair is the same as before, and that MemoEdit still holds the typed text.